The sources are formatted by hand, and the style has drifted. Function bodies open their braces on a separate line, wrapped conditions and products start continuation lines with the operator, and tiny one-line helpers take four lines each. Includes are not kept in order, and some lines, such as a long error message, run well past the width the rest of the code keeps to. I want every file laid out the same way, the way an automatic formatter would produce, so that reviews show only real changes. Nothing the library computes or reports may change.

In this file each function starts its body with the brace alone on the next line. That holds for WholeExponent, HugeWholePower, ExactPower, SmallWhole, power and PowerOfBalls. Two wrapped expressions put the operator at the head of the continuation line. One is the bit estimate in ExactPower, where the multiplication by the absolute value of n opens the second line. The other is the fast-path condition in PowerOfBalls, where && opens the second line. The other files have the same habits, plus short bodies like IsWhole, IsPole, UsableBase and WorkingBits spread over four lines, and an include list with ctime placed before climits.

The need is consistency, not a bug. Hand formatting lets every edit pick its own layout, and whitespace noise then hides real changes in review. The right fix is to apply one set of rules mechanically across the whole project, probably by running a formatter with a checked-in configuration. Tidying a few spots by hand would leave the drift in place. Under those rules, opening braces attach to the function line, and a binary operator ends the broken line instead of starting the next. A body that fits on one line collapses onto it. Includes sort alphabetically, and over-long lines break.

The main risk is a change in meaning, so I check the delicate spots after reformatting. In ExactPower the estimate must still be the sum of the numerator and denominator bit counts, converted to double, times the absolute value of n. The operands must not regroup. In PowerOfBalls the five conjuncts must stay exactly as they are. That means an exact y, a whole midpoint, a positive sign, a magnitude below 2 to the 40, and an x ball that excludes zero. The [[likely]] attribute in power stays on the same if statement. The comments above each function are untouched.

In the file with the gamma cost check, the long Fail message gets split into two adjacent string literals. The compiler joins them, so the text users see is the same. The break must fall at the space before "interrupted", with the space kept on the first piece, so the message doesn't gain or lose a character. Reordering ctime and climits is harmless because neither header depends on the other. In the number reader, the computation of keep gets rewrapped. The cast, the division by log2 of the base, and the final plus 2 must keep their grouping.

Anything else the formatter touches across the project needs the same quick review for meaning, especially wrapped arithmetic and multi-line strings. If there are macros whose layout matters, they need a look too. The formatter configuration should probably live in the repository, so later edits follow the same rules without anyone re-deciding them.

No behaviour is meant to change, so the existing tests are the check. They should pass unmodified, and any test that compares the gamma cost message word for word confirms the split string. A useful addition is a check, for example in the build or CI, that running the formatter leaves every file unchanged. That is what keeps the style from drifting again.